The forecast's starting balance is computed by one query that sums every asset account. The dashboard now lists the individual cash accounts. The forecast should start from the total of exactly those cash accounts, so that the two screens agree on "money on hand".

Right now `ForecastStore::currentBalance` runs `report_sql::kAssetBalance` through `selectOne` and falls back to 0 when there is no row. That total is whatever that query counts as assets. The dashboard now gets its per-account cash list from `readCashAccounts`, which probably runs `kCashAccounts`. If the forecast keeps its own asset query, the two figures can drift apart. For example, an asset that isn't cash would be counted in the forecast but not shown on the dashboard.

I'll have `currentBalance` call `readCashAccounts(conn)` and add up each `account.balance`. I won't write a second SQL sum, because reusing the helper keeps one definition of "cash". If the read fails, I pass the error up. If the list is empty, the sum is naturally 0, which matches the old fallback. The lambda needs an explicit `Result<int64_t>` return type. The benchmark's raw forecast should now step `kCashAccounts` instead of `kAssetBalance`. Whether `kAssetBalance` still has other users needs a look. A test should check that the forecast balance equals the sum of the dashboard's cash accounts, and that it is 0 with no accounts.